The SOAP decoder mishandles multipart (SwA/MTOM) messages. It always treats the first part as the envelope and ignores the Content-Type `start` parameter, so a message whose root part is not first is decoded from the wrong part. It also finds the boundary by searching for the text "boundary=" anywhere in the header value, not by reading it as a parameter. The decoder should select the root part that `start` names by Content-ID, and otherwise fall back to the first part. When `start` names no part, or the root part's type cannot carry an envelope, it should reject the message with a clear reason in the packet's decode error.

Today `mydecode_delimiter` reads Content-Type itself. It checks for a "multipart/" prefix and then slides across the rest of the value looking for the nine bytes "boundary=". That matches inside another parameter's name, or inside a quoted value that happens to contain the word. After it builds the delimiter, `mydecode_locate` always steps past the first delimiter line and that part's headers, and takes everything up to the next delimiter as the envelope. Nothing looks at `start` or at the part's own Content-Type. Because the function returns void, the decoder has no way to say that the multipart structure is unusable.

The root cause is that the Content-Type parameters are never really parsed. I want one routine that walks the `;`-separated list, trims blanks around each name, and compares names case-insensitively with `http_is_word`. It should take quoted values up to the closing quote, skipping backslash-escaped characters, and unquoted values up to `;` or a blank. I'll return the value raw, without unescaping it, which is fine for boundaries and Content-IDs. The same routine then gives me both `boundary` and `start`. I considered adding a second substring search for "start=", but that repeats the existing bug and would also match inside "boundary=...start..." text. Since the header field value is now read once in `mydecode_locate`, the delimiter function can take that value as arguments. It no longer needs to look the header up again.

Finding the root part becomes a loop. For each part I take the line after the delimiter as the start of its headers, move past the empty line to the content (a part with no headers starts at its `<`), and find the next delimiter. I move that header-skipping into its own helper because the loop now uses it on every part. If `start` is absent, the first part wins, as before. Otherwise I compare the part's Content-ID, found with `http_field_in` over the part's header lines only, against `start`. The comparison ignores angle brackets, because senders differ on whether `start` carries the `<...>` that Content-ID has. The loop stops with a refusal when the next delimiter is the close delimiter (followed by "--") or when no further delimiter exists, meaning the part ran to `end`.

Once a root is chosen, I check its type. A missing Content-Type is accepted. Otherwise only the media type before any `;` or blank counts, and it must be text/xml, application/xop+xml or application/soap+xml. Anything else is refused. Parsing an octet-stream attachment as XML would only give a confusing parse error later. `mydecode_locate` therefore returns int and sets a `why` string. The decoder generator has to check that return, copy `why` into `pk->decode_error` and return -1. The header comment it emits changes from "first multipart part" to "multipart root part". The http helper file has to provide `http_field_in` and `http_is_word`, with `http_header_value` rebuilt on top of `http_field_in`.

Behaviour I keep: the preamble before the first delimiter is skipped, a body that starts with "--" without a multipart type still counts as multipart, and leading blanks before the envelope are still passed over. A part whose headers run to `end` is clamped so the content start never passes `end`.

Tests should cover a `start` that names the second part, with and without angle brackets on either side, and a `start` that matches no part, checking the error text. They should cover a root part typed application/octet-stream, a root part with no headers, and a boundary given after other parameters, quoted, in mixed case. Finally they should confirm that a quoted value containing "boundary=" under another parameter name no longer fools the boundary lookup.